Every mesh is sent to the driver vertex by vertex in immediate mode on every draw, even when its geometry has not changed since the last frame. That overhead is paid on the fast draw path too, where it matters most. Static geometry should be sent once and reused until something that affects it changes: the mesh's own data, the flags that decide how its block is built, or the GL context. Meshes that are rewritten before every draw, such as the wobbling spheres, must keep appearing correctly. A mesh must never be drawn from stale geometry or from another context's data.

Today Mesh::draw reads the last frame's positions, vertex normals and face normals and picks one immediate-mode pass. It uses sendTwoTexturePass or sendPlainPass for textured environment-mapped meshes, sendPlainPass for untextured ones and sendTexturedPass otherwise. The translucent, textured, unculled case sends the geometry twice, far side first. Every call rebuilds the whole glBegin/glEnd stream. Most of the demo's meshes never change after loading, so that work buys nothing.

My plan is to record the geometry block into a display list on the fast draw path and replay it with glCallList. Only the block goes into the list. Depth, blending, culling, texture binding and texgen stay outside it, so those flags can change without re-recording. I define a mask of MESH_SMOOTH, MESH_LIT, MESH_TEXTURED and MESH_ENVMAP as the flags that shape which calls the block holds. I also pull the pass selection into one sendBlock helper, so recording and immediate sending run the exact same calls. A two-pass translucent mesh records once before the first pass, and both passes replay the same list.

To know when a recording is stale I keep a mutable MeshRecording in the Mesh. It holds the list name, the context id, the changeCount at record time, the masked flags and whether it was made on the two-texture path. I keep it mutable because draw is const and the cache is not part of the mesh's value. The mesh gets a changeCount and markChanged. Mesh operations bump it, and code that writes the arrays directly must call markChanged itself. buildGeosphere needs that call at its end. A context pointer could be reused at the same address, so I want platformCurrentContextId to return an id that is never reused. That needs a new declaration in the window header. Comparing against it means a list from a dead context is never replayed.

Some meshes are rewritten before every draw: the blob orbit and robot core geospheres are wobbled each frame. Recording those would cost a compile per draw and then replay once. So their owners set changesEveryFrame, and recordedBlock returns 0 for them, which falls back to call-by-call sending. I choose not to delete lists when a mesh is destroyed. The demo destroys meshes only at exit, possibly after the driver is gone, and a context takes its lists with it. When a recording is stale within the same context, though, I should free or reuse the old list name.

Tests should check a few things. A second draw with an unchanged mesh replays the same list. markChanged, a change to a masked flag, toggling the two-texture path, and a context switch each force a new recording. A change to an unmasked flag such as blending does not. changesEveryFrame meshes and the non-fast path never record. The separate frame-stepping work in composeFrame must make no GL calls, so it must not reach draw.